In the long-division window, clicking a quotient digit prints its explanation in the band below the paper. With a long expansion such as [0; 2147483647, 2147483647, 2147483647, 2147483647] at a narrow width, the explanation can take several lines. The band then grows, the paper's visible area shrinks, and a vertical scroll bar may appear right where the clicked digit was. The digit's highlight box ends up hidden or cut off. The clicked digit should stay wholly in view, with the paper moved as little as possible.

Separately, when the view is scrolled, the arrow, Page Up/Down, Home and End keys do nothing. They should scroll the paper.

Today `DrawStep` draws the step, erases the old text, prints the new explanation and sets `CurrentlyPrinted`. Then it refreshes the canvas. Nothing after printing checks whether the chosen digit's box is still inside the part of the paper that remains visible. The band below the paper takes its height from the text, so a long explanation pushes the paper's visible region smaller. If that creates a vertical bar, the bar covers the paper's right edge. With the paper scrolled to its far right and the rightmost fully visible digit clicked, that is exactly where the digit sits.

The fix belongs after `PrintText`, because only then has the band taken its height and the visible area settled. There I ask `Canvas1()` to show the box of `b.chose`. In x it runs from the floor of centre minus half width, with width rounded up. In y it is centred on the digit over `longdiv::gridHeight`. I use the grid height rather than the box's own height so the whole row cell is shown. `ScrollToShow` should scroll only as far as needed: not at all if the box already fits, otherwise just enough to bring its right edge to the visible edge. Jumping or recentring would be disorienting. I considered reserving band space up front or shrinking the text instead. Both would change layout for every step, while scrolling into view only touches the paper when it has to.

Keys are the second half. Focus sits in the hidden `TextField1`/`TextField2`, whose `KeyDown` handlers only check for Command-W via `closeOnCommandW`. I add a shared `windowKey` that first offers the key to `Canvas1().ScrollByKey` and falls back to the close check. None of the paper's keys is a W, so the order cannot swallow the close shortcut. Both fields route through it, so the behaviour does not depend on which one holds focus.

For edge cases, the test sets heights from 380 to 720 in steps of 20 at widths 350 and 420, on a 1600×1200 screen. That spans cases where the band grows a lot or little and where a vertical bar does or does not appear. The digit to click is the rightmost whose 13-pixel-wide select rect fits in the visible width. After the click, the test checks:
- the explanation matches `longdiv::stepExplanation` for that step;
- the box lies within the visible width and height;
- if horizontal scroll changed, the box's right edge lands exactly at the visible width;
- vertical scroll stays at 0.

The test also grabs the canvas and samples the box's colour near its right edge, so it catches a bar painted over the box even when the geometry looks right.

For keys, the test divides 1 by 97 at 400×350 so both bars show and a page down is not yet the end. It scrolls to origin and presses a fixed sequence:
- Right: 20, then 40.
- Down: adds 20.
- Left and Up: step back.
- PageDown: moves by the visible height.
- PageUp: returns.
- End: goes to the maxima.
- Home: goes to 0,0.

It asserts the scroll after each press, for each field in turn. At the end it checks the window is still open, since none of those keys should close it.

I also include `<cmath>` for the floor and ceil calls. `ScrollToShow` and `ScrollByKey` on the canvas need a look to confirm they exist with these semantics, or they need adding.